Several data-driven tests declare the same nine figure columns with their own typed list and build rows with their own nearly identical lambda. Every copy has to be kept in step by hand. Declaring the columns and rows once, shared across these tests, would let each test name only its one extra column.

In readsWithOneLetterNotRead_data the columns are declared through addColumns with nine template types and a list of names: line, unread, name, core, clock, fsb, multiplier, l2, socket. A local lambda then turns each row's C strings into QString and streams them into QTest::newRow. The part-table test repeats this with "family" in the third slot, after name, instead of "unread" in the second. I want a shared addFigureColumns that takes that one differing column name, and an addFigureRow to build the rows, so each _data function shrinks to two lines.

The shared helper fixes the second column as the extra one, right after the line. In this file "unread" already sits there, so the rows here stay the same. The part table, though, has family after name, so every row there has to swap those two strings. A test should still fetch by column name, so a wrong swap would show up as a failed match, not go by unnoticed. The helpers probably belong in a common test header, and that needs a look.